When a media file is extracted from the archive into a temporary file and the write fails partway, for example because a file size limit is hit, the lookup should not report success. It should return failure, leave the resolved path and the last extracted path empty, and remove the partial file. A later lookup of a small file should still work.

ResolveMediaFile extracts an archive entry into a temporary file under Tmp(), records its path in context.lastExtractedPath, and returns the path through the resolved out-parameter. The existing tests already require that a refused lookup clears resolved and lastExtractedPath. What I still need to confirm is whether the write path checks that every byte reached the file. If it treats a short write as done, a truncated file is handed back as a good image. The writing code needs a check that fails on a short or failed write. On that failure it must delete the partial file, clear lastExtractedPath and resolved, and return false, so nothing stale is left in the temporary directory and nothing points at it.

A disk-full condition is hard to produce in a test. Instead I lower RLIMIT_FSIZE to 50,000 bytes, below the 100,000-byte ball.png, and set SIGXFSZ to SIG_IGN so the write returns an error and the process keeps running. Both changes affect the whole process, so the test runs in a death-test child and reports through its exit code. That means a MediaLookupDeathTest alias and the includes for signal and resource limits. The test pins down four things after the failed lookup: false is returned, resolved is empty, lastExtractedPath is empty, and Tmp() is empty. It also checks that tiny.png still resolves afterwards under the same limit, so the failure does not leave the lookup unusable.